At a fractional scale such as 1.5, the display list that the program writes to its launch log should describe every display in points only: position and size alike. Today nothing checks this end to end, and the list probably mixes pixel positions with point sizes. The mixed figures do not describe the desktop Qt actually lays out. I want a check that runs the real program on a three-display X server at scale 1.5 and expects exact point figures for each display, so that a regression in the log shows up.

The existing end-to-end test for the program only launches it, waits for the display list and checks that SIGTERM ends it cleanly. It never looks at the numbers. With `QT_SCALE_FACTOR` at 1.5, Qt keeps each display's top-left corner at its pixel position, so the log could easily report a pixel position next to a point size. Nothing would catch it. I want a test that starts an Xorg dummy server with three monitors, and launches tessivar with the scale factor set only for the child. I set it before constructing `TessivarProcess` and unset it right after, so the test process itself is unaffected. The test then compares the final list against exact strings.

I pick monitor layouts that make pixels and points visibly differ. A 1920×1080 monitor sits at x 1280, with two 1280×800 monitors at the origin and at 3200,280. The expected lines are DUMMY0 at 853.0, 0.0 with size 1280.0 × 720.0, DUMMY1 at 0.0, 187.0 with size 853.0 × 533.0, and DUMMY2 at 2133.0, 0.0 with size 853.0 × 533.0, each with 缩放 1.5. A fractional scale also forces rounding, so the expected one-decimal figures pin how positions and sizes are rounded. I wait for the line starting "🖥️ 屏幕 3: " so that the whole list has been logged before I read it.

Pulling the last display list out of the process's output is likely useful elsewhere too, so I put that parsing in a shared end-to-end helper, `lastDisplayList`, rather than doing it inline here. The server start is skipped or failed through the existing X11 requirement macro when X is not available. The program must also still exit with status 0 at the end.